When a palette command or save fails, the alert shows only a raw error code and name, such as "(-2130313215)APIERR_GENERAL". It never says which action failed, and it never tells the user how to fix a refusal they can mend, like an unreserved floor or a locked or hidden layer. Each alert should name the action that was not completed and then give the cause in plain words.

Today GSWriteReport, given an error, only shows whatever text GSReportText makes from it. Call sites like the insert, copy and delete handlers, the pattern-choice save and the pre-save hook pass their error straight in. So the user sees a signed code and a padded constant name, or for one code a short phrase, with no link to what they just tried. I'll add a cause function on top of GSReportText. It gives action advice for APIERR_NOTMINE, APIERR_LOCKEDLAY and APIERR_HIDDENLAY, a plain statement of the cause for APIERR_NOACCESSRIGHT, and for any other code it falls back to GSReportText. A small writer will put the "what was not done" sentence in front of that cause. I keep GSReportText unchanged rather than rewriting it, because other code uses its exact form.

NoError and APIERR_CANCEL must still raise no alert, and that relies on GSReportText returning empty for them. The writer checks the cause for emptiness before it builds any text. The palette call sites, ReportNotFollowed and the import path have to switch over, and import keeps its own message for NOTMINE. Tests should check the exact joined text for each mendable code, check that no "APIERR" appears in those, and check the fallbacks.